The layout test helpers name their column-description struct in different ways. The paint test calls it TColSpec and the layout test calls it Spec, yet both describe the same thing: a column's caption plus where it is stored (level, index) and its width. Give them a common name that says what they hold, so readers of the tests can see the shared meaning.

In this paint test, an anonymous-namespace struct TColSpec holds a caption, a field name, a level, an index and a width. The constexpr kLayout table is built from it, and the fixture loops over that table to add columns to the grid. The layout test next to it has a struct Spec with a name, a level and an index, and takes an initializer_list of those in Make. "Spec" says little, and the two names suggest two different concepts. What both really hold is a column's stored place. I am renaming this one TColumnPlace and the other ColumnPlace, and I am renaming the Make parameter to places along with its comment.

The rename is purely mechanical. The field names stay the same, and so do the kLayout contents and the loop body. Each struct sits in an anonymous namespace, so no other translation unit can refer to it. That means only the struct definition, the array's element type and the range-for variable type need to change here. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename kept behaviour the same.